The main window has no undo. A check box ticked by mistake, a wrong category file or a mailbox added, edited or deleted can only be fixed by hand, and deleting a mailbox warns that it "cannot be undone". I want Ctrl+Z and redo to step back and forward through these changes. The changed flag should follow the saved state. Undoing back to the saved values should leave nothing to ask at closing. A save after undoing should write exactly what is on screen. This brings the main window in line with the editors and stops the delete prompt from threatening a permanent loss.

Today the main-window scenario test is one long function. It copies a master file and the rules and disposition files it names into a temporary folder, opens it from the folder above, then adds "orders", renames "support" to "helpdesk" and deletes "archive". Each of these mailbox operations writes the master at once, which is why every step expects a "Saved" message. The delete confirmation currently reads "Are you sure you want to remove the selected mailboxes? This cannot be undone" with the mailbox name after it. Once the window can undo, that sentence is wrong. The prompt has to say that Undo (Ctrl+Z) puts the mailboxes back, and the production string must change with the test.

The undo test needs the same setup and the same working day as the byte-for-byte test, so I'm moving both into a shared fixture rather than copying forty lines. It is a plain struct, not a gtest fixture class, with members in a deliberate order: the temp dir, cfg and master paths, then a `placed` flag initialised by `Place()`, and only then the services and the `FrmMain`. Members are built in declaration order, so the files exist before the window does. `Open()` and `Work()` hold the opening and the three mailbox operations. The original test keeps its comment about untouched mailboxes surviving byte for byte and its final checks against expected.master.xml.

The meaning of undo for the mailbox operations is the subtle part. They are written to disk when made, so undoing them can't simply mean "back to the saved state". After the working day the window is unchanged, because the file matches. Undoing the three steps brings back sales, support and archive, and the window must then report changed, since the disk still holds the working day. A save then has to reproduce the master as first loaded. To compare fairly, the test saves once right after opening and captures that output, so it does not depend on how the raw input file was formatted. Redoing all three marks the window changed again, and the next save must equal expected.master.xml exactly. After that, closing should ask nothing.

The simpler edits behave the other way. Ticking chkOnePass and browsing a new category definitions file are not written until a save. Undoing both must restore txtCategoryDefinitions1 to `savedValues()`, clear the check box and leave `changed()` false with nothing left to undo. The More/Less button only shows the catalogues and is no change to the file, so it must not become an undo step. The test asserts `CanUndo()` is still false right after clicking it.

Other windows are probably getting the same behaviour, since the monitor, write-to-file and dispositions editors carry similar undo tests. If they share one mechanism, the main window should use it too. I still need to check how the main window records the mailbox operations so that undoing a delete restores the entry in its old position.

The tests should pin down four things. The confirmation text must name Ctrl+Z. Undo must pass over the More/Less toggle. The changed flag must follow disk state across undo and redo of operations that were already written. Saves after full undo and full redo must produce the loaded master and the expected master byte for byte. Both tests end by checking that every answered file dialog was used.